The dog editor forgets its size between runs. If I resize it, it comes back at that size only until the program exits. The next time I start the program, it opens at its default size again. Closing it while maximised or minimised also keeps nothing, so its normal size is lost. I want the editor's normal size kept across runs, stored beside the settings without changing the settings file's format. The size should be restored within the main window's area and the editor's minimum. If the size cannot be saved, the editor must still close without complaint and lose no edits.

Today MainWindow installs itself as an event filter on the dog editor's sub-window. On QEvent::Close it copies the size into a QSize member, dogEditorSize_, but only when the editor is neither maximised nor minimised. editDogs uses that size, or else the sub-window's sizeHint, and passes it through editing::openingSize with kDogEditorLimits and the viewport area. Nothing is written out, so the size is gone the moment the process exits. A maximised or minimised close records nothing at all. The main window's own closeEvent never records the size either.

I want one place that takes the size, rememberDogEditorSize. It runs when EditDogs emits closing (the Ctrl+F4 path) and also from closeEvent, right after the pending edits are saved quietly. That covers both ways the editor goes away, so the Close event filter can be dropped. If the editor is maximised or minimised, I call showNormal first and then read its normal size. That is better than skipping the save. I store the size as editing::Twips and write it with store::writeWindowSize to paths_.dogEditorSizeFile(). Keeping it in its own file leaves the settings file as one line of nine values. To make Twips shareable, editing::Twips becomes an alias of store::TwipsSize. dogEditorSize_ becomes an optional Twips, and the header no longer needs QSize.

A write failure is swallowed inside rememberDogEditorSize. It is only a window size, so it must not block the close or disturb the exit settings. The in-memory value still serves the rest of the run. When opening, I prefer that in-memory value, then the file, and otherwise fall back to the sizeHint. A new openingSize overload takes the optional remembered size, uses it in place of the wanted one, and then applies the same area cap and minimum. The size file also has to join the list of our own files that newRaceFileRefusal refuses to overwrite.

Tests should cover several things. For the overload: no remembered size keeps the wanted size, a smaller remembered size still wins, and an oversized one is capped by the area. A tiny one is raised to the 7700 x 5000 minimum, and an area below the minimum still yields the minimum. A GUI test should check that a size left after Ctrl+F4 reopens in the next run. A maximised editor at main-window exit should save its earlier normal size, and the settings file should keep its shape. With a directory in the size file's place, the editor should still close quietly and keep its edits.